Printing a fan report needs a fully built sheet-report input, and the caller has to pick the smoke or general report window by hand. The new command-line selection also has to produce fan reports without any windows. Report printing should start from a single report request that says which family it is for, so the GUI and the CLI share one entry point.

Right now PrintFanReport takes a FanSheetReportInput and turns it into a request through MakeFanReportRequest. It then uses SharedInstance to pick either TQRep_podbor_FORMSMK or TQRep_podbor_FORM, and it needs a static_cast to get the smoke subclass back as the base type. So the choice of family sits in the print helper, and only the sheet-input path can reach it. I am folding the two forms into one FanReportForm that is built with a FanFamily. Callers then hand over a ready FanReportRequest, and its kind picks the shared form through FanReportForm::of(request.kind). The print helper no longer includes the old form header or SharedWindow.

Callers that passed FanSheetReportInput now have to call MakeFanReportRequest themselves. I still need to check every call site of PrintFanReport. The tests should pin three things. A form built with FanFamily::Smoke reports kind() as Smoke. It still shows its own rows and chart series. The default form keeps the letterhead and the logo behaviour.